When an imposed sheet comes from a document whose ps2write operator dictionary lives in global VM, wrapping its q, Q, W and W* operators fails. The job stops with an error instead of printing. Even when wrapping fails partway, clips can still be counted as page signs, so slots may be judged on half-installed hooks. Such documents should print, and their slots should be judged as for any other document. When the dictionary cannot take the wrappers at all, every slot should get the watermark, so that no page goes without one.

Today WriteOperatorHooks looks for PDFReader's Operators dictionary. It checks that the dictionary is writable and holds q, Q, W and W*, then begins it and redefines each operator as an executable array. Those arrays hold literal procedures: one for the depth counting on q and Q, and one that fetches and runs kvqclip for W and W*. The scanner makes them in whatever VM is current when the prologue is read, which is probably local. If the Operators dictionary is in global VM, storing a local composite object into it is an invalidaccess. The job then dies partway through the hooks. The dictionary is left on the dictionary stack, and some operators may already be wrapped while "hooked" never becomes true.

There are two parts to the fix. First, the wrappers must hold nothing that lives in local VM. Second, whatever happens while installing them must not escape. For the first part I move the depth counting into two named procedures in userdict, kvqdepthup and kvqdepthdown, written next to kvqslotreset. I have the wrappers refer to them, and to kvqclip, as executable names. A name is a simple object, and the original operators fetched with load already live in the dictionary's VM, so each wrapper array can sit in either VM. I also switch to the dictionary's own VM with gcheck and setglobal while building the arrays, and restore the previous setting afterwards. Letting the names resolve through the dictionary stack at run time, instead of an explicit userdict get, should be fine because userdict sits above systemdict and globaldict. Still, it is a dependency I should keep in mind.

For the second part I run the begin and the four definitions inside stopped, with a mark below them. After that come cleartomark, the restored global mode, and as many end calls as it takes to bring countdictstack back to what it was before. That way a failure leaves neither operands nor a dictionary behind. The alternative is to test each possible failure in advance. But wcheck already covers read-only dictionaries, and there may be other reasons a put can fail. Catching the error is the more general answer.

A failure can still leave some operators wrapped and others not. So kvqclip must count a clip only once all four are in place: I add the hooked flag to its guard, next to the cells and depth tests. With hooked false, no clip records a slot. The document then falls back to marking every slot, which is the rule for any document without a usable sign. I define Q before q so that a stray depth-up cannot be installed without its partner. Depth going below zero only makes the guard fail, so that direction is harmless.

A read-only Operators dictionary already fails wcheck and skips the hooks. Its behaviour stays the same, but it is worth pinning down alongside the new case. The comments on the hooks and on the test need to say that wrapping is all or nothing, and that a dictionary that cannot take the wrappers counts as having no sign.

The test for imposed sheets should gain two cases. In the first, the dictionary is defined under true setglobal and a clip sits over the bottom slot; only the holding slot should get the watermark, which proves the hooks now install in global VM. In the second, the dictionary is made read-only; every slot should be marked. Both cases should also run without a PostScript error.